The test setup in MainWindow's sidebar-card test is hard to read: the target list is built as a nested brace literal inside the call that stores it in the preferences. I want the listed targets to read plainly before they are stored, with the test's behaviour left as it is.

Today the test writes `keys::targetsV2` in one statement. `encodeTargetSpecs` is given a `std::vector<TargetSpec>` built in place, and its result is dereferenced, all as the second argument to `setValue`. The three specs, two hostPing entries at .2 and .9 and a pingSweep from .2 to .5, are wrapped across several levels of indentation. The comment just above explains which hosts answer, yet the data it describes is hard to pick out. I name the vector first as a const local, `listed`, and then store the encoded result in a single short call.

A helper that takes the specs directly would also work, but the other tests that seed targets probably follow the same pattern, so a named local is the lighter fix and reads the same everywhere. The element order and values have to stay exactly as they are, because the test indexes into `store.targets()` by position. No new assertion is needed. The existing test should still pass unchanged.